Tools > Capture Data in the viewer's main window only shows a "not available" message for capturing data from the analyser. It should open a working capture dialog instead, so users can take data from the analyser into a new, unsaved file.

Today the CaptureData action in TMainForm is wired to NotAvailable("Capturing data from the analyser"). The main form can already take a completed capture through TakeCapturedData, which makes a new, unnamed, changed file. What is missing is a way for the user to reach the capture dialog. I plan to give TMainForm an owned TAquireForm held in a unique_ptr. I am not creating it with the window, as the options, titles and scales dialogs are. Instead it is built on first use through an AquireForm() accessor that passes the main form and the dialogs interface. That keeps window creation cheap, and tests that never capture never build the dialog. The form probably needs the settings file location, so I am also exposing SettingsPath() from settings_.

An aborted capture may leave a bus call still running when the window closes. So the destructor should first wait, bounded by WaitForCaptureCalls with a 30-second limit, and only then save settings and tear down the chart. The capture form's header has to be included where the accessor is defined. The abort and driver-load cases in the existing driver-capture test probably belong with the new form's own tests. The main-form test then only needs to pin down that a failure keeps the old file and reports "The driver did not deliver the S21 data."